The coming read-only commands (status, log, and repair's planning) need to tell whether the seed repository finished bootstrapping, without creating or touching it. Today the only judgement of "finished" is private to the seed bootstrap code, so other code would have to copy it or fall back to checking HEAD alone. HEAD alone exists as soon as a bootstrap starts, so a cut-short bootstrap would look healthy. One shared test of completeness is wanted, so every caller agrees with what ensure_seed_repo considers ready.

Right now seed_is_complete sits in the file's anonymous namespace. It returns true only when checked_out_branch of the seed is "main" and refs/heads/main exists. ensure_seed_repo calls it twice: once on the fast path, before pruning worktrees and migrating the legacy layout, and again after taking the seed lock, in case another request finished the bootstrap while this one waited. Nothing outside this file can call it, and status and repair need exactly this answer.

I could have the new inspection code check HEAD or the main ref on its own, but the comment on this function explains the trap. HEAD is there from the first bootstrap command, so a half-finished seed, for example after a config step failed on "could not lock config file", would pass a weaker check, and later `worktree add ... main` would keep failing. A second copy of the rule could also drift from the first. So I move the function, with its comment, into the existing detail namespace next to prune_seed_worktrees. Inside detail the calls to checked_out_branch and ref_exists no longer need the detail:: prefix, and both calls in ensure_seed_repo become detail::seed_is_complete. Its behaviour stays the same. It probably also needs a declaration in the header that declares the other detail seed helpers, so callers in other files can reach it.

A test should pin down that a seed with HEAD but no refs/heads/main counts as incomplete, that HEAD naming a branch other than main counts as incomplete, and that only a finished bootstrap counts as complete. It should also check that calling the function writes nothing to the repository.